The mesh construction code does not match what the project's code formatter produces, so running the formatter over it leaves stray changes and makes real edits harder to review. Bring these files in line with the formatter's output without changing any behaviour.

In makeCubeMesh and makeTubeMesh, the buffers for positions, texcoords and triangles are declared as pointers to fixed-size rows, written with a space between the element type and the parenthesised declarator. The formatter probably wants that space gone. A signature elsewhere, compileMesh, is also wrapped differently from how the formatter would wrap it. Nothing is wrong at runtime. The problem is only that the formatter and the committed text disagree, so anyone who formats the file gets unrelated noise.

I'll take the formatter's output exactly as it comes, rather than editing its configuration or marking these lines to be skipped. The parentheses have to stay. Without them, the declarations would mean arrays of pointers and would no longer match the new float[n][4] allocations. That makes this whitespace-only: cube sizes, vertex and face counts, and the allocations do not change. I don't need a new test. The build should still succeed, the existing mesh output should be identical, and rerunning the formatter should report no further changes.